The reading windows offer no way to see a whole year's calendar at once or to print it. Users want a Year Calendar entry in the Calendar menu. It should open a printable calendar of the year in a window of its own beside the current one, without replacing that window.

Today ProgramNavigator handles each destination from the menus. The Correlation and Export windows open modally over the caller and block until they close. showActive is used for windows that stand on their own. A year calendar is something the user keeps open beside the reading, so a modal exec() would be wrong. I want the non-modal showActive route, parented on `from`, so the new window goes away when it is closed or when `from` goes, and `from` itself stays open. The Navigator interface gets a pure virtual for this, with a comment spelling out that lifetime.

Everything that implements Navigator needs the override. That includes RecordingNavigator in the tests, which should log a YearCalendar request carrying `from`. ReadingWindow::addMenus gets an mnuYearCalendar entry under mnuCalendar. The window-construction test list should build the new window with no parent, so the window must accept a default null parent. Tests should pin down that the menu entry triggers exactly one YearCalendar request with the reading window as `from`.